The test helper that watches for modal windows in the main-window saving tests handles message boxes differently from other dialogs. It accepts a message box outright, even after a test's own hook has already answered it. It also records each box's icon, and one test fails on icon styling rather than on behaviour. Modals should be handled the same way whatever their class. When a test supplies a hook, its answer should be final. The saving tests should check only what matters: a failure is reported once, with the right title and path.

Today `ModalLog` polls every 10 ms. When it finds a modal it records the class name, title, text and, for a `QMessageBox`, the icon. It calls the optional hook if one was given. Then it calls `accept()` on a message box, or `close()` on any other modal that is still visible. The special case is the problem. If a hook has already pressed a button on a box, the later `accept()` probably overrides or repeats that answer, so the hook is not really in control. Having two paths also makes the helper harder to reason about.

I will make the hook default to a no-op lambda so it can always be called without a null check. After it runs, the only fallback is to close the modal if it is still visible, whatever its type. For a box the hook did not touch, closing is enough to end its event loop. For a box the hook answered, nothing more happens. I will also stop recording the icon. The failed-save test still pins the class name, the "Fixturo" title, the native-separator path in the text, and that three modals appear in order: result dialog, box, result dialog. That is the behaviour worth keeping; the icon is presentation.

In the exit and close-box test I will drop the `ModalLog` and its empty-log assertion. The test stays focused on the window no longer being visible and the file starting with "1,0|" for both the menu and the close-box path. I still need to check that nothing in that path can raise a modal, because without the watcher one would block. Other tests that pass hooks should be reviewed to confirm they still behave now that boxes are closed rather than accepted.